The picture postbox window can crop, rotate and auto-whiten the picture it shows, but there is no way to adjust its colours by hand. A user with a picture that is too green or too dark has to leave the application to fix it. The window should offer a "Kleuren" command on the toolbar, also reachable with Ctrl+K, that opens a colour dialog for the shown picture. Accepting the dialog replaces the picture with the adjusted one, marks it edited and makes it undoable and saveable. Cancelling must leave the picture and its state exactly as they were.

Today TImagesTransitForm builds its toolbar from a fixed list of actions: refresh, delete, delete all, settings, fit, select, pan, the two rotations, crop, "Opfrissen" for auto white balance, save and undo. Auto white balance goes through changePicture, which is probably the single path that swaps the shown image, records the undo step and sets Edited. A colour dialog, ColorAdjustDialog, exists with a static adjust that returns an optional QImage, and the image edit pane is gaining an adjustColors built on it. The postbox window has no such entry, and that gap is the whole need here.

The form side is small. I add a "ColorsAction" labelled "Kleuren" with Ctrl+K, insert it into the toolbar list between white and save, and connect it to a new adjustColors slot. The slot returns early when the view holds no image, turns auto refresh off, and calls changePicture only when the dialog gives back an image. I could build the dialog by hand and read its result, but the static adjust already carries the accept-or-cancel contract as an optional, which is also what the edit pane uses. Going through changePicture instead of writing to the view directly keeps undo and the Edited flag consistent with crop and auto white.

Auto refresh is the edge case that matters. The dialog is modal and may stay open for a while. If the folder refresh fires meanwhile, the list could be rebuilt under the user, or the detail reloaded. So I switch auto refresh off before opening the dialog, and I do it even when the user then cancels. A cancel must still leave Edited false and the pixels untouched, because changePicture is never reached.

The test I write here clears ImagesPostboxOpenClearAll so the picture survives opening. It writes an 8 by 6 dark green PNG and opens the window. It selects the thumbnail, then finds the DetailImage view and the ColorsAction, and checks the shortcut. A helper answers the next modal dialog through a zero-delay QTimer. Given no value it rejects. Given a value it switches PagesTab to index 3, sets RedSlider and clicks OkButton. These object names have to exist on the dialog. I still need to confirm them there, and that index 3 is the RGB page.

After the cancel, the test expects Edited false and pixel (3,3) equal to qRgb(0,128,0), with alpha masked off. After OK with red at 100, it expects Edited true, autoRefresh false, the undo action enabled and the pixel at (100,128,0). Saving through SaveDetailImageAction then has to clear Edited and write the changed pixel to the file on disk. The test ends by checking that no error dialogs appeared. The test before it already ends with the same error check.